The spec for a scripted asset, the fallback spec used when no factory claims an asset's kind, knows only its kind, build version and name from the config. It cannot yet do anything with the asset's scripts: it cannot resolve the script path, load or compile its libraries, or link its script class. It also cannot tell whether the asset database marks the asset as locally modified. Validation of scripted assets needs both, and log lines should name the asset by its display name.

At present KodrinBaseSpec's constructor only forwards to GizmorixSpec and reads kind, build and name from the config. Nothing else lives on it. I want it to own the script side as a KodrinScripts member, built in the initializer list from the config, the kuid, the location, the asset's folder and a callback that returns GetDisplayName(). I use a callback instead of a copied string because the display name may not be settled when the constructor runs. It is only called later, when log lines are written. The header gets thin forwarders for resolving the script path, loading the library, getting the GSClass and linking the class against a ResultsLog.

KodrinScripts wants the folder relative to the location, with "/" separators, so I build it in a local helper. It joins basePath and folderName, then asks KAVUserData::MakeRelativePath against GetLocationFolder(location). If the folder lies outside that location, the relative path fails, and I fall back to the whole joined folder. Backslashes are replaced so that Windows-style separators do not leak into script paths.

IsLocallyModified asks KAVClient once and caches the answer in an int8_t, where -1 means not asked yet, 1 means modified and 0 means not. The header says a failed query counts as modified, which I take to be how KAVClient reports failure; that needs a look. The validation test now needs a script-system seam that succeeds, installed and cleared in ValidationScope. The traincar template gains a kodrin-build float value and the config gains kodrin-build 3.3, so the scripted path is exercised. The test should pin down that validating that asset still replies with its log and result.